The letter a block gets from its calculation order is worked out by hand in more than one place in the edit page code, such as the check messages and the block names elsewhere. These copies could drift apart. One shared definition is wanted so every message names a block by the same letter the section drawing uses.

In this file, block_label turns d.BlockOrder[slot] into a letter. It wraps the value into 0–25 with ((x % 26) + 26) % 26, so a negative order still lands on 'A'–'Z', and then adds the block's name in 「」 when the name has a non-blank character. Another page's block_name repeats the same arithmetic to build "slot+1 (letter)". The wrapping rule matters, so it should live in one place. I'll define BlockLetter outside the anonymous namespace and declare it in the header next to FindImpossibleInput, with a comment tying it to the drawing's lettering. Then both block_label and block_name call it, and the other file includes the header.

The letters must stay as they are. A test should pin down that order 0 gives "A", order 25 gives "Z", 26 wraps to "A", and a negative order such as -1 gives "Z". It should also check that block_label still adds the name only when the name is not all spaces.